The Kiva300 code repeats its own name everywhere. Functions that already live in the kiva namespace carry a "Kiva" prefix: KivaReplaceExtension, KivaSafeExtName, KivaConversionMessage, KivaBlockCount, KivaDetectMessage, and the command methods KivaDetect, KivaProgramBlock, KivaReadBlock and KivaEnd. The check-word field is called checkSum, but the edit box it mirrors is ED_Kiva_ChkSum. Call sites read as "kiva::Kiva…", and the names look different from the other chip modules. I want plain names inside the namespace and a field name that matches its edit box. Behaviour must not change at all.

Right now the operations file defines three free helpers in sonoprog::kiva: KivaReplaceExtension, KivaSafeExtName and KivaConversionMessage. loadImage and the write/read session call KivaConversionMessage to turn a non-zero converter result into a log line. appNote uses the other two to build the companion .ini path and the document path. The session class drives a KivaCommands object through KivaDetect, KivaProgramBlock, KivaReadBlock and KivaEnd, and splits the image with KivaBlockCount. KivaFields holds loadFile and checkSum, and checkSum mirrors ED_Kiva_ChkSum. Every one of these names is already qualified by the kiva namespace or by the class that owns it, so the prefix adds nothing and makes call sites longer.

I'll drop the prefix and keep everything else the same. The free helpers become replaceExtension, safeExtName and conversionMessage. The command methods become detect, programBlock and readBlock. KivaEnd becomes disable, not end. The session's own method that calls it is already named disable and logs "  -> Disable chip...", so the two names will match. KivaBlockCount becomes blockCount, and KivaDetectMessage becomes detectStatusMessage, because that describes what it maps: a detect status to its text. I'm renaming checkSum to chkSum even though it is the shorter, less readable spelling. KivaPage copies this field to and from ED_Kiva_ChkSum, and the header comment already points to that control, so a matching name makes the pairing obvious. A wider rename that also took "Kiva" off KivaOperations, KivaFields, KivaCommands or kKivaSize would spread much further for little gain. Type names and constants stay as they are.

None of the bodies change. The check word is still built from image bytes 14 and 15 and shown with core::hex4. appNote still refuses an ExtName that is empty or contains a slash, a backslash or "..". The log messages stay word for word. The one thing I need to watch is name lookup. Short names like detect or blockCount could collide with something in an enclosing namespace or be picked up unexpectedly by argument-dependent lookup. These are either members or kiva-qualified free functions, so that is probably fine, but I'll check whether anything else in sonoprog declares a replaceExtension or conversionMessage.

Several other places use these names. The header that declares KivaFields and the three helpers needs updating. So does the KivaCommands declaration and its definitions, along with wherever blockCount and detectStatusMessage are declared. KivaPage's fieldsFromEdits and editsFromFields use the field. SocketProbe's Kiva300 branch calls detect and disable. Tests use all of these: the command-table test, the commands test, the operations fixture and the image helper that seeds fields. I'll grep for every old identifier after the rename, because the compiler will only report the ones that are actually reached. Some code may be behind a build option.

Because the change is purely mechanical, the existing tests are what pin down the behaviour. detectStatusMessage must still return "VDD failed!" for code 0x20 and " VDD failed!", with the leading space, for 0x23. Both codes must still map 0x11, 0x12 and 0x20 to their messages and anything else to "Failed!". blockCount must still give 48 at 0 and 4032, 16 at 4080 and 0 at 4096. chkSum must read "1234" and then "000A" across two loads. A failed load must keep the previous file and word. On a dead writer, every command must still report a transfer failure.

I won't add new tests, because there is no new behaviour to cover. If the suite passes unchanged apart from the renamed identifiers, that shows nothing shifted. It also helps that the longer appNote statement now fits on one line.